The sound-recipe parser and synthesis code, along with several other sources across the project, no longer match what the project's code formatter produces. Running the formatter rewrites dozens of lines, so any real edit comes with unrelated layout churn, and a formatting check cannot be made strict. Bring these sources into exactly the layout the formatter emits: line wrapping, if/else and switch layout, initializer lists, and include order. Program behaviour, error messages and numeric ranges must stay exactly as they are. The point is clean, reviewable diffs from now on.

Today this file is laid out by hand in several places where the formatter disagrees. In `parse`, the global settings block puts each `if (key == "rate")`, `peak`, `seed` branch and the final `throw Failure{...}` on one line with its condition. `envelope` picks its attack, decay or sustain level the same way. `oscillator` has each `case Wave::...: return ...;` on a single line. The `numbers` signature wraps its parameters at a different point than the formatter would. The `want` string in its count check overflows onto one long line. The `curve` check splits a statement that fits on one line. The `waves` map initializer is hand-aligned into columns.

The cause is only that the code was written or edited without the formatter being run, or before its settings were settled. Nothing here is a logic fault. The goal is for the formatter's output to be the fixed point, so the right move is to run the formatter and accept what it emits. Hand-tuning toward what looks nice would drift again on the next run. From what the formatter does elsewhere, it probably keeps short single `if` statements on one line when they fit. It splits every branch of an `if`/`else` chain onto its own line, and it never keeps a case label and its body on one line. It packs arguments up to the column limit and breaks after `=` when the right side alone fits. It lays out a braced initializer one element per line once it cannot bin-pack it cleanly, which is what happens to `waves`.

I could try to keep the compact one-line `if`/`else` and `case` style by loosening the formatter settings instead. But the same settings already reshape other sources in the same direction. A grid-value switch and a glyph-range `if`/`else` in other files get the identical split. Bending the configuration to one file's taste would leave the rest of the tree inconsistent. Reformatting everything to the existing settings is the smaller and more uniform change.

Other files need the same pass. These include the GIF string-table and LZW encoder signatures, the collision bucket code, the picture-to-bitmap copy loop, the camera zone key table, the font object builder and the presenter test. In that test the formatter also moves `shell/presenter.h` ahead of the system and gtest includes, as the main header for the file. Reordering includes can in principle change what compiles, so I need to confirm that `presenter.h` is self-contained. The other reformatted sources should still need a build to confirm nothing else moved.

Edge cases are few, because only whitespace and line breaks should change. I want to check that no string literal is split or altered. The `Failure` messages, such as the unknown-setting text and "`curve` is exp or linear", must keep their exact text, since tests or users may match on them. The numeric ranges passed to `numbers`, like 8000 to 48000 for `rate` and 0.01 to 1.0 for `peak`, must be untouched. The `static_cast`s around `rate` and `seed` must also survive unchanged.

For verification, the existing tests should pass unchanged, since behaviour is identical. The real pin is a formatter check in dry-run mode that fails on any difference. Running the formatter twice over these files should also produce no further edits. That shows the layout is stable and the check can be enforced going forward.